When a numeric integral's adaptive rule runs out of pieces because the integrand oscillates across the whole interval (thousands of periods), the code still falls back to tail extrapolation. That fallback targets endpoint singularities, not oscillation spread along the range, so it can produce a misleading result. In these cases, with no sure result, the tail step should be skipped.

In Confirmed, a clean sure result returns early when noise is 0 and the integrand isn't deep at an end. Otherwise, unless overflowed is set, I always call ByTails, which extrapolates as the interval closes in on an endpoint. That assumes the trouble sits at a point. When the Gauss–Kronrod run (gk) exhausted its pieces without meeting tolerance (!met) and without getting stuck (!stuck), with nothing deep at an end and zero noise, the difficulty is probably spread across the whole interval. Tails then has nothing to work on, so its answer is noise.

I'll compute a spread flag from those gk conditions plus !deepAtEnd and noise == 0. I'll skip ByTails only when spread holds and there is no sure result. If sure exists I still let tails run and leave the later logic unchanged, rather than dropping tails whenever gk ran out. A null gk counts as not spread. A test should use a high-frequency oscillatory integrand over a long range and check that no tail-derived value comes back. An endpoint-singular case should still reach ByTails.